The level viewer's spinning mesh should turn about its own centre and keep facing the camera. An off-centre mesh should stay framed even after it has turned through a full radian. Today the test only checks the first frame. A mesh that orbits the world origin, or whose rotation compounds from frame to frame, would swing out of view unnoticed.

Right now the test places a facing square at {500, -300, 200} and checks only the first viewer frame. It confirms the mesh is drawn where the camera looks and that the buffer's world matrix goes back to identity afterwards. That offset is small, and there is only one frame. So a rotation built about the world origin, or one multiplied onto the previous frame's transform, could still pass. I want the centre well away from the origin, at {2000, -300, 0}. Turning about the world origin would then carry the square far off screen. Keeping z at 0 keeps the setup simple.

The test then keeps calling RunViewerFrame until spinAngle reaches 1.0 and checks that pixel (32, 32) is still kGreen32. This relies on RunViewerFrame advancing spinAngle. Otherwise the loop never ends, so I should confirm it does. If RunViewerFrame rebuilds the world from the angle each frame, centred on the mesh, and the square's size and facing keep the centre pixel covered at that angle, the test passes. If the rotation orbits the world origin or accumulates, the square leaves the frame and the check fails.